Today an Access file a run touches is converted in place into this program's own format, so the user loses the original and a cancel or kill can leave it half-changed. Access files should stay Access files and only change when the run finishes.

At present an Access file is handed to a ForeignImporter, which converts it in place into our SQLite format and returns a note for the run report. After that the file is no longer Access. The engine is moving to a model where every file is worked on in a scratch copy beside it, and an Access file is first read into a SQLite copy. For an Access file to be written back, the Connection has to report which tables the run changed, so the exporter writes exactly those. I'm adding TableChanged, changed_tables and modified to Connection, with names kept upper-cased, since schemas compare names without regard to case.

Changing a table is not the only reason to keep the copy. Lookup indexes left by an earlier run, once dropped, also count, which is what leftovers_dropped_ tracks. The last_changed_ member is probably a cheap repeat guard so that a burst of row writes to one table doesn't do a set insert each time. Still to check are the write paths, both DDL and row DML, that must call TableChanged, and the Commit path. Tests should pin down three things. A read-only run leaves modified() false and the file byte-identical. Changing one table of an Access file rewrites exactly that table, whatever its case. A held or read-only target is refused before anything is replaced.